At start-up the program loads the audio stack right away, even though sound is first needed at the first cue. The audio part should load only when a cue actually has a file to play. If the audio part cannot load, the program should still run, just without sound.

Today `QtSoundOutput::play` does the media-folder work itself. It creates the `QSoundEffect` on first use, stops the current cue, resolves the cue with `findIgnoringCase` and returns when no file matches. To load the audio module lazily, the lookup has to happen before the module exists. Otherwise every cue, including silent ones, would force the module to open. So I move the lookup into the wrapper that opens the module. The wrapper skips opening when the file is missing. After that it forwards the resolved path, which may be empty, so the backend still stops the old cue and "the newest cue wins" still holds. `QtSoundOutput` then plays exactly the path it is given, and only returns early on an empty path after stopping. Keeping the lookup in both places would just duplicate it, so I drop the `media_folder.h` include here.

Beyond this file, `main` has to build the wrapper around the module opener, and the header should document the exact-path contract. The plugin build probably needs a look too. Tests should pin down several things. `QtSoundOutput::play("")` only stops playback. The wrapper never opens the module for a cue with no matching file. It opens the module at most once, and after a failed load it does not try again.